The in-range path of the weight kernels does more arithmetic than it has to. Both weightPlus and weightMinus form the convection part from 0.5*(e ± |e|), which costs an add and a multiply per lane. The damping recomputes its factor the long way too. In the range where the divisions run unchecked, cheaper forms give bit-identical results. I want that fast path to drop the redundant operations with no change in output, on every SIMD backend, including the scalar fallback. The edge-case tests should also cover tiny Prandtl numbers, where the damping term underflows.

Right now weightPlus and weightMinus build the convection term as h*(Pr*(0.5*(e ± |e|))) and call damping(e, pr) whether or not InRange is set. In range (Pr >= 0, |e| < 2^1013, |e|*Pr finite) the sum e + |e| is either exactly 2e or +0, so halving it is exact and equals max(e, +0). For the minus side, 0.5*(e − |e|) equals min(e, +0) except at e = −0, where it gives −0. There conv is a zero either way, and damping minus a zero is just the damping, which is positive. The damping's t can also be formed as (|e|*Pr)*(0.5*h). When a = RN(|e|*Pr) >= 2^-1021, a*0.5 is exact and h/2 is a double, so the rounding matches. Below that threshold both forms fall under 2^-1030, and 1 + t rounds to 1 either way.

To write this I need vmax and vmin in every Vec backend. For AVX-512 and AVX2 I use the max_pd/min_pd intrinsics. These return the second operand when both inputs are zeros, and that fits a call of the form vmax(e, vzero()) because it yields +0. The scalar fallback must match that exactly. So I write a > b ? a : b and a < b ? a : b, which return b on equal zeros (and on NaN, as the instructions do). Using fmax/fmin or std::max would be wrong, since their zero and NaN handling differs from the instructions. I add a comment on the AVX-512 version stating this contract.

The new in-range helper is weightInRange<Plus>, and the two weight functions dispatch to it under if constexpr (InRange). The checked path stays as it is. The in-range sum goes to divByHHInRange. That function lives outside this file, so it is worth a check that it matches what divHH<true> did.

The test should pin the tiny-Pr regime. Pr = 1e-310 makes |e|*Pr subnormal, which exercises the branch where t underflows. In that case Psi has to stay around 1 rather than near the cap, because values near the cap would overflow. The kernels must still match the reference bit for bit.